The logging library hard-codes QUILLMERE_LOG as the environment variable that holds its filter. That ties a general library to one program and forces tests to set and unset that real variable. The caller should name which variable holds the filter, and NO_COLOR should keep working as it does today.

Right now `install()` and `settings_from_env()` take no arguments. They read the filter from QUILLMERE_LOG through a file-local `env_text`, which returns nothing when the variable is unset or not valid UTF-8. They also read NO_COLOR, and colour stays on only when NO_COLOR is unset or empty. Because the name is baked into the log code, the library knows about the application that embeds it, and the FromEnv tests have to touch QUILLMERE_LOG. I want to pass the variable name in as a `const char*` to both `install` and `settings_from_env`. I prefer this to adding an overload or a global setter, because it keeps the single read-once path and the name stays visible where the program starts up. NO_COLOR is a cross-program convention, so it stays fixed.

The caller has to change too: `setup_logging` passes "QUILLMERE_LOG", which keeps what the program does the same. The header comments need to stop naming QUILLMERE_LOG. The `install(Settings, Sink)` note shouldn't refer to a zero-argument `install()` any more. While I'm in the file, I can move `env_text` into a shared text helper and replace the hand-rolled case fold in `parse_level` with an ASCII case-insensitive comparison. The env-reading test should use a variable private to the tests, such as QM_TEST_LOG, and check that the filter and colour still follow the values set.